Marking bets from the board and counting the stake are on the hot path of every coup. Today both walk the board's bool flags one number at a time, with a branch per number. The board changes at random from coup to coup, so that branch is mispredicted often, and g++ does not vectorise loops over bool. The work should run branch-free so the compiler can vectorise it. Satzmarken must still hold n for a set number and KeineZahl otherwise, and Einsatz must still equal the count of set flags.

Right now markBetsFromTableau loops n over kNumberCount and writes Satzmarken[numberIndex(n)] as n when Tableau[numberIndex(n)] is true, else KeineZahl. Einsatzberechnung sets Einsatz with std::count over Tableau for true, then calls markBetsFromTableau. Gewinnvorermittlung calls markBetsFromTableau too. Both loops read bools one at a time. The ternary on a bool that follows a random board becomes a real branch that mispredicts, and g++ leaves loops over bool unvectorised. That is the cost I want to remove.

My plan is to copy the flags into a fixed array of uint8_t values, 0 or 1, and run each job over its own copy. For the stake, a plain sum of those bytes gives the count of set flags, and summing bytes is a pattern g++ vectorises readily. For the marks, I turn each byte into an all-ones or all-zeros int32 mask and blend: (mask & n) | (~mask & KeineZahl). The n values come from a constexpr table built with std::iota, so the loop body loads from arrays only, which helps the vectoriser. I could keep the ternary and hope the compiler emits a cmov, but that does not reliably vectorise over bool. Rewriting std::count with a cast does not fix the bool layout either. The copy is cheap at this size.

There are some details to check. I drop numberIndex and index directly with a size_t n. That only holds if numberIndex(n) is the identity for 0..kNumberCount-1, so I need to confirm that before relying on it. NumberTable has to be an array type indexed the same way, with element type int32 or something iota can fill from 0. std::ranges::copy from bool into uint8_t gives 0 and 1, which keeps the sum exact. std::accumulate with an int initial value gives int, which matches Einsatz's int32 storage. The comment in Gewinnermittlung still assumes Satzmarken[n] is n or 37, and KeineZahl has to keep that value for it to stay true. The new headers are array, cstddef, cstdint and numeric. While I'm in this file I'll also expand the one-line function bodies to the usual style.

For tests, I'd check that for random boards and for the all-clear and all-set edge cases, Satzmarken[n] equals n exactly where the flag is set and KeineZahl elsewhere. Einsatz should equal the number of set flags, 0 for an empty board and kNumberCount for a full one. Einsatzanzeige should mirror Einsatz. A test should also check that Gewinnvorermittlung produces the same marks as Einsatzberechnung for the same board.